The F11 full-screen test is fragile. It opens the studio at a fixed 320×180 and only checks that the screen is not exactly that size. On a small screen, or one with doubled pixels, the window may not fit, and the window manager can clamp it. Then the size check after leaving full screen fails, or the full-screen check proves nothing. The test should use a window clearly smaller than the screen, check that it is, and expect exactly that size back after restoring.

Today `startStudio` sets `options.size` to a fixed `QSize(320, 180)` and takes only a scale. `f11TogglesFullScreen` asserts `screen != QSize(320, 180)`. That check is weak: it passes when the screen is smaller than the window in one dimension. In that case going full screen may not change the size in the way the test assumes. Worse, the restored window may not come back to 320×180, because it never really had that size. If the display doubles pixels, 320×180 needs twice as many device pixels in each direction, which probably makes this more likely on small test screens.

I'll give `startStudio` a size parameter whose default stays 320×180, so the other tests keep behaving as before. The F11 test then asks for 200×120, a size meant to stay smaller than the screen even at twice the pixels. The precondition becomes strict: the screen must be wider and taller than the requested size. That makes the setup assumption explicit rather than hoping the screen differs. The test should still pin down three things: the window reaches the screen size in full screen, the `Qt::WindowFullScreen` flag sets and clears, and the window returns to exactly the requested size.

A 200-pixel-wide window cuts the heads-up line sooner. So the line is reordered elsewhere to put the time, shot, errors, held and loop first, with a tighter separator. Nothing here asserts on that text, but any test that reads the heads-up line probably needs a check against the new order.